When the sale screen closes, the picture taken at that moment is saved under the English name "closed". The other picture names should follow the project's Portuguese naming, so this one should become "tela-fechada". The screen-run test should then expect that file.

Today the observer registered through screen::SetScreenClosedObserver calls picture("closed") when TfrmRecebimento closes. That produces shots/closed.png, and SaleOnScreenTest checks that the file exists. I am renaming the state to "tela-fechada". The name only matters in two places: the string passed to picture and the file name the test asserts. I keep the try/catch around the call. A picture that cannot be written still must not change the sale.

In the test, only the file name in the existence check changes. The "opened.png" size check stays as it is. I am also moving ScriptPlayer into its own header, driven by callbacks instead of OperatorScript and ScreenTarget, and changing how disabled buttons are painted. Neither of those affects this assertion. The test should pin down that closing the window writes tela-fechada.png, and that leaving the screen still does not complete the sale.